Our printing needs two things tested against a real print server. First, the printer setup dialog should offer the paper sources and paper kinds the chosen queue lists, and the pick should reach the job. Picking the printer's own default should send neither. Second, when a queue refuses jobs or is stopped, the preview's print button should say so in Japanese. A refusing queue gets nothing; a stopped queue holds the job. The existing live-server tests also need hardening: a print that sends nothing can pass as the previous job, and a busy server can look as if it lost the document.

Today the live CUPS tests have a single administrative helper, `resume_queue`, and it can only send a resume. `print_on` runs the print and returns `job_.LastJobId()`. That number is the last job any object sent, not the job this print made. So if a print sends nothing, the test quietly gets the job before it and checks the wrong document. `mark_in_job` looks for the spool file `/dNNNNN-001` exactly once and gives up if it is not there yet. On a loaded server the job number can come back before the document is written, so the test fails for no real reason.

I'll generalise the helper into `administer_queue`, which takes an `ipp_op_t` and sends it to the queue's admin path. The new tests need to reject, accept, pause and resume queues, and four near-identical helpers would be noise. I keep `resume_queue` as a thin wrapper so the existing callers stay as they are.

`print_on` will record the job number before printing. If afterwards the number is not positive or has not changed, it reports a failure that includes `LastFailure().description` and returns 0. `mark_in_job` will treat 0 as "no mark". It will also retry reading the file every 100ms for up to 5 seconds before giving up.

`OffsetsMoveWhatTheQueueReceives` will start by resuming `kt482-trays` and making it accept jobs. An interrupted earlier run could have left that queue stopped or refusing.

For the setup dialog, the dialog and backend side probably gain a `paper_choices` query and two combo boxes named `paperSource` and `mediaType`. The test drives the real dialog through `set_print_dialog_driver`. It selects `kt482-trays`, reads every source value offered, sets the pick, and accepts. It then checks four things:
- The source list is an empty "printer's own" entry followed by "auto", "manual", "tray-1", "tray-2".
- `P_PRT_Source` and `P_PRT_MediaType` hold the pick.
- After printing, the job's IPP attributes carry `media-source` and `media-type` for the "manual"/"envelope" row.
- They carry neither for the empty row.

That tray list has to match what the test queue's definition really lists, which still needs a look. I also record the received media-source as a test property, so the run report shows it.

For the halted queue I parameterise over two cases: refusing (reject/accept) and stopped (pause/resume). Each case sets `LANG=ja_JP.UTF-8` and clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so the Japanese catalogue is chosen. A small RAII struct undoes the halt even if an assertion bails out, so the next test does not inherit a stopped queue. The preview driver waits for the window to become active, clicks the print button through `QtPreviewWindow::widget(PreviewControl::Print)`, and closes the dialog.

With no display, the message goes to standard error as a "title: text" line. A `take_stderr` helper returns what was captured and restarts the capture, which lets me drop noise from before the click. The stop reasons depend on the queue's past, so I don't match the full text. I look for the fixed head, `印刷プレビュー: プリンター「kt482-stops」は` plus the case's phrase, and then for the case's tail somewhere after that head.

The test must also pin down whether a job was sent. For a refusing queue the job number must not change. For a stopped queue a new job must exist and be "pending". A sent flag together with the job state catches both a wrongly blocked print and a wrongly dropped one.